Sheets can now hold decimals and fractions, but the presentation choice still treats any two-number recipe without blanks or remainders as fit for the grid layout and for vertical forms. The grid's labels can only show whole numbers. Decimal and fraction questions should fall back to plain expressions. Asking for the vertical layout on such a sheet should be refused with a clear message rather than printing something wrong.

Right now `presentationOf(const Recipe&)` picks `Presentation::Grid` whenever the mode has two numbers and neither `blank` nor `remainder` is set. The `Sheet` overload, for practice sheets, checks each question's count, `missing`, and `hasRemainder`. Neither check looks at what kind of number a question uses. A recipe whose `options.numbers.style` is decimals or fractions would get a grid whose labels can't write those values. So I add a condition that the style is `NumberStyle::Whole` in the recipe overload. In the sheet overload, a question whose `kind` is set sends the sheet to expressions. I read `q.kind` as truthy for non-whole questions, but that needs a check against how Question stores its kind.

In `layoutProblem` I add a refusal for a non-whole style next to the existing blank and three-number messages, worded "小数和分数的题还不能印成竖式。". The later loop over `hasVerticalForm` might already reject these questions; I'll look at that function. Even so, an early, specific message is clearer. Tests should cover four things. A decimal recipe and a fraction recipe each present as expressions. A practice sheet with one fractional question does the same. The vertical layout is refused with that text. Whole-number two-number sheets still get the grid.